Writing a key into an INI document can silently corrupt it. A damaged file may hold a key whose name starts with "[" (a header that lost its "]"). Writing a value containing "]" to that key turns the line into a section header, and every key after it falls out of its section. A key name containing "=" or starting with ";" likewise reads back as a different key or as a comment. Such writes should be refused, leaving the document and the file on disk untouched. Callers, including the profile-string write function, should be able to tell that the write did not happen.

Today Set builds the line from WritableName(key), "=" and WritableValue(value) and inserts it, or, for an existing key, rebuilds the line from line.name and the new value. Nothing checks that the text it produces parses back as a key with that name. WritableName and WritableValue deal with line breaks and quoting, but a name that begins with "[" or ";", or one that holds "=", is not handled. When a "[RColor" key gets the value "]", the line becomes "[RColor=]", which parses as a header, so the keys below it change section. Set returns void, so nobody can learn that anything went wrong.

My plan is to have Set build the candidate Line with MakeLine, the same way the parser classifies text, and check that it comes out as Kind::Key with a name equal to the intended one under SameProfileName. If it does not, Set returns false before it touches lines_. I check round-tripping instead of listing forbidden characters, because the real rule is whatever MakeLine decides, and a hand-kept list would drift away from it. The check has to run before the section header is inserted when the section is new, so a refused key in a new section leaves the document unchanged. In all three branches (new section, existing key, appended key) Set validates first and then mutates. Set becomes bool. WriteProfileString returns EINVAL on refusal and does not save. The header comment and the fuzzer need updating so a refusal means the bytes are unchanged.

Tests should pin down that "[RColor" set to "]" is refused while "[RColor" set to "0" is accepted, that "a=b" and ";c" are refused, and that "k" set to "]" or a new key set to "[x]" still work and read back correctly. Other keys must stay in the section. A refused write into an empty document must leave it empty. WriteProfileString must return EINVAL and leave the file's text unchanged.